Every plot window redraws in full whenever it is asked to update, even when nothing it shows has changed. That means the same transform, size, scale, drawing objects and content. Repeated updates that change nothing should leave the existing picture in place and skip the redraw.

Today DrawingWindow::Redraw sizes the canvas, calls BeginRedraw with the session results and margin text, draws the content and copies the surface to the picture box. It does this every time. The canvas already saves the scale's grid by copying scaleImage_, but the content is still drawn again and the block copy still happens. I can skip all of it when two things hold. First, the canvas says its surface still holds a picture drawn with the same transform and key (FitsLastPicture). Second, the window's own content, as summed up by DrawnFrom, equals what was last shown.

I also compare the picture box's cacheKey, so a box whose image was replaced elsewhere still gets redrawn. An empty DrawnFrom is taken to mean "cannot tell" and always redraws. I clear shownContent_ before BeginRedraw, so a failed or partial redraw never leaves a stale match. RefreshGraphicsObjects clears it too, because new pens and brushes change the pixels. I compute DrawnFrom once and reuse it, unless the first result came back empty. A test should pin down that a second identical Redraw draws nothing, and that a resize, a content change or a graphics refresh each draws again.